This file's layout doesn't match the project's formatter output. It has one over-long single-line `if` with its statement on the same line, and one `if` that is split although it fits on one line. Other files show the same drift. The sources should be reformatted so the formatter check is clean and future diffs stay free of whitespace noise. Behaviour must not change.

Two statements here differ from what the formatter produces. In `OutputFile::Reserve` the `fallocate` guard and its call sit on one line that runs past the column limit. In `OutputFile::Commit` the rename test and its `return false` are split across two lines, but together they fit within the limit. The style puts a short `if` body on the same line when it fits and wraps it when it does not. So I move the `fallocate` call onto its own line and join the `Commit` early return into one line. I'm not adding braces or otherwise restructuring the code, because that would go beyond what the formatter does.

This is whitespace only. The `4 * fsio::kBlock` threshold, the ignored `fallocate` result and the `replace` choice between `Rename` and `RenameNoReplace` all stay the same. The other files get the same pass: braces on the opening line, short `if`s joined, switch cases aligned. No new test is needed. The existing suites, including the crash tests, should pass unchanged, and a formatter dry run should report nothing.